The service addresses file is often edited with older tools, so a single file can hold a comment saved in code page 1251 next to lines saved as UTF-8. Each line should be read in its own encoding, so a UTF-8 host or path is requested exactly as the player wrote it.

An address that a request would not ask for as written should be skipped. Examples are a host the request refuses or a port that is not a number. A skipped address must never replace the statistics server already saved in the settings. The start report should keep reaching the saved server, both at this start and at the next one. The tests that cover this should leave no web-service state behind.

Today the test that checks every service is asked at the player's address does its setup and cleanup through a local TCleanUp struct. The setup raises HttpTimeoutTestMs and installs the HTTP page fetcher. The cleanup waits for the news check and the beside-window threads, waits for the start report, and then clears the fetcher, the addresses, the page codes and the server settings.

The UTF-8 test does the same work by hand, with mixed results. It sets things up at the top and resets them at the bottom, but it never waits for pending requests. Any failed ASSERT returns early and skips the reset. The two cleanups also differ: only the hand-written one clears HostAceForm, and neither clears WebTargetOf. Address reading now depends on WebTargetOf, because an address is taken only where a request would ask for it as written. InstallHttpPageFetcher probably sets WebTargetOf; I still need to confirm that. Either way, leaving it set would leak into later tests, such as the ServiceAddresses test that asserts it is null.

So I am moving that setup and cleanup into one scoped helper, TWebServicesInTest, at namespace level. Its destructor clears the union of what both cleanups cleared, plus HostAceForm and WebTargetOf. I also delete copying so the helper cannot be duplicated by accident. I am choosing a scoped object over putting this in the fixture's SetUp and TearDown, because most OptionsRestartTest cases do not want a live page fetcher. A scoped object lets each test opt in, and its destructor still runs when an assertion bails out. Both existing tests switch to it, and the trailing resets in the UTF-8 test go away.

The new test pins down the behaviour the task asks for, using one addresses file. The file has a code-page-1251 comment and a records line whose host is beyond ASCII. It has a news line pointing at the fake server with a Cyrillic path. It also has two statistics lines that should both be passed over: one whose host the request refuses (`exa(mpop`) and one whose port is `c85`.

Before starting, I save settings whose StatAddrCode scrambles the fake server's `/stored` URL, with InstallReported set to 0. That is a prior run whose installation report was never confirmed. I then run the same checks on a first start and on RestartProgram:
- Exactly one request goes to `/stored`.
- Its body is `gid=31&stat1=1&stat2=1` on the first start and `stat2=0` on the next, presumably because the installation was confirmed in between.
- StatAddr stays the stored URL.
- TopTenAddr is the ASCII (IDNA) form of the records host.
- A CheckNews call hits the percent-encoded news path as the second request.
- InstallReported reaches 1.

At the end, settings line 30 must still descramble to the stored URL, so the bad lines never overwrote it.

A few edge cases need care. The reply `$+ok#` must confirm the report; otherwise InstallReported never turns 1 and the wait fails. WaitForStartReport comes before counting requests, so a late report cannot be miscounted. In the helper's destructor, the waits must run before the fetcher is cleared, because the fake server answers only while the event loop runs.

The address-parsing rules themselves, including per-line encoding, ports, capitals, IPv6 and users, belong in the ServiceAddresses unit tests. This test only proves that the whole program honours them across two starts.